Unzoom stays enabled, in the menu and as the minus button on the toolbar, whenever a project is loaded, even when there is no earlier depth window to go back to. Clicking it then does nothing. The command should be greyed whenever there is nothing to return to, and offered only while a remembered window exists, so the UI stops offering a dead command.

Right now mnuunzoom and toolminus are treated like the other project commands. setProjectCommandsEnabled turns them on and off only with the project, and the tool greying is done through the hasGreyed loop. So before any zoom, and again after the twenty remembered windows have been walked back, Unzoom still looks usable but leaves the window where it is. I'll add an updateUnzoom helper that enables the menu item and shows the toolbar image as Normal or Greyed. It does this only when project data is present and the zoom_ history is non-empty. setProjectCommandsEnabled calls it at the end, so it overrides the blanket setting. Wherever zoom_ gains or loses entries probably needs a call too; I still need to look at which zoom and unzoom handlers those are.

The main-window test lists kProjectItems and kGreyedTools no longer fit Unzoom, so I'll drop mnuunzoom and toolminus from them. The depth-track test should check that menu and toolbar agree at each of its three checks. Unzoom is disabled at the start. It is enabled after twenty zooms. It is disabled again once the history is used up, because the oldest window was dropped. Triggering the menu item then still does nothing.